Changing a module's address can leave the module files wrong without anyone being told. If the user switches to another revision and asks for the address that was written last, nothing is written, so that revision's files keep their old address. A module name too long for Modules.Dir is silently cut, and the cut name is never found again. An unwritable project folder produces a message that names a staging file the user has never seen. Finally, the module object reports success even when no files changed. Each of these cases should either write the correct files or say plainly why nothing was changed.

Today `ChangeModuleAddress` returns true straight away when `pla` and `ela` equal `state.ModulePLA` and `state.ModuleELA`. That shortcut assumes only one set of module files exists. In practice every revision has its own Modules.Dir, Modules.Kvx and Exists.Mod. After `CtrlPrograms_ItemClick` switches from 2.4 to 2.5, the 2.5 files still say 254:30. A request for 12:3 is still skipped because 12:3 was the last address written. The shortcut should hold only when the selected project folder and module directory are the ones that were written last. So I compare `cat.SelectedProjectFolder` with `state.ModuleProject` and `cat.SelectedModuleDirectory` with `state.ModuleFolder` as well. I still need to confirm that both fields are set after every successful write and cleared where `ModulePLA` is reset. Otherwise the shortcut will fire when it should not, or never fire.

Record 2 of Modules.Dir has a fixed-width name field, and `ModulesDirRecord` truncates anything longer. I could widen the record, but the record layout belongs to the file format, so that is not an option. Truncating quietly is the bug itself. The check has to run before anything is touched. That means before the naming project is closed, before `NewModules.Dir` is staged and before Exists.Mod is rewritten. On failure the user gets one error naming the module and the limit `kModulesDirNameLength`, and the call returns false. I read `CurrentModuleName` once, up front, and pass it into `writeModulesDir` rather than reading it again inside. That way the name that was checked is the same name that gets written.

The limit is counted in the file's code page, not in UTF-8 bytes. An "Ä" takes two bytes in UTF-8 but occupies one position in the record. So "Ä" followed by 70 'M's must fit and "Ä" followed by 71 must not, just as 71 plain 'M's fit and 72 do not. `ModuleNameFitsModulesDir` has to apply the same conversion the record writer uses. If the two counted differently, a name could pass the check and still be cut.

The message for an unwritable folder currently names `NewModules.Dir`. That is the staging file, and the user knows nothing about it. `writeModulesDir` needs both the staged path and the path shown to the user. It passes the shown path to `OpenRecordFile`, so the open failure reads "Can not open the file …/Modules.Dir: Permission denied". It also uses the shown path in the FileError it throws when the close fails. The existing test for that message now has to expect Modules.Dir.

`Module::ChangeModuleAddr` sets `result` to true even when `ChangeModuleAddress` changed nothing. That includes the case with no selected revision, so the existing module-object test that expects true must now expect false. I will take a look at how `result` is assigned there, so that it carries the file-change outcome rather than only the outcome of the address probe. The header comment also needs rewording. It should say that the early success applies to the selected revision's files, and that a name which does not fit is refused with a message and touches nothing.

For the tests, one drives two revisions. It writes 12:3, switches to 2.5 and writes 12:3 again. It checks that 2.5's Exists.Mod and record 2 now hold 12:3. Then it switches back, tampers with 2.4's Exists.Mod and checks that the file still reads "touched". A table test covers the four name lengths, including the two with "Ä". It checks that record 2 is correct when the name fits. When it does not fit, it checks that Modules.Dir and Exists.Mod are byte-identical and that exactly one message was shown. A last test calls `clink::Module` directly to show that `result` follows the files.